The main window's menu entry for the lattice-girder (traliccio) slab check is not yet usable the way the other structural checks are. It should be registered and enabled like its siblings, so users can open it and get a correct reinforcement drawing.

The window list in VociDelleFinestreRegistrate covers the calculator, the combo utilities, mora, the Inarcassa pension, and the checks from VER_ST1 through VER_SOLAIO_P. The traliccio slab window is not in it. I want the test to name VER_SOLAIO_T and expect its QAction under frmGEN_Main to be enabled. The registration itself probably happens elsewhere and still needs a look.

Before enabling the entry, the drawing has to be correct. DisegnaArmature reads the stubs as diametri and lunghezze[3 + i], assuming short left, short right, long left, long right. The design's bars actually come as the three bottom bars, then short and long at the left, then at the right. So slots 4 and 5 are swapped. I give each Moncone its own bar index (3, 5, 4, 6) instead of reordering the array. That keeps the rows and incastri in drawing order. A zero diameter still skips the stub. The drawing tests' Progetto fixtures must move the 12 mm stubs and the long-left and short-right cases to the corrected slots.